Greyscale JPEGs always decode to a dithered 236-grey palette. That suits on-screen display, but scaled decodes (thumbnails, adjusted output) are stretched afterwards, and the dithering loses grey levels the stretch would average. Those paths should decode greys at full 24-bit depth instead.

Today setDecodeParameters forces JCS_GRAYSCALE only when grayOnly is set. Otherwise a greyscale file keeps libjpeg's default grey output, which is probably quantized later to the 236-level dithered palette. Callers that decode at a reduced scale and then stretch the bitmap get dithered noise where the stretch wants true grey levels. I am adding a greyPalette setting, true by default. When it is false and libjpeg would produce grey, I switch out_color_space to JCS_EXT_BGR. libjpeg then repeats the grey in each component, so I get 24-bit pixels and write no conversion of my own. grayOnly still wins, because that branch is tested first.

Switching to BGR changes how embeddedProfile decides. It checked only out_color_space, so a grey source decoded to BGR would now try to apply an ICC profile meant for a grey image. I therefore also check jpeg_color_space == JCS_GRAYSCALE. The two scaled decode paths set greyPalette from whether the scale is 0. The settings-equality test has to compare the new field. A decode case should pin that grey data with greyPalette false gives 24-bit output with no palette.